On a desktop whose number format uses "," as the decimal separator, stored marker times are misread: "01:23.4499" comes back as 83 seconds and "00:00.5799" as unset. Writing should also produce the same texts as anywhere else. Marker texts from hand-edited or damaged databases, such as huge digit runs, exponents, "nan", "inf" or hex, should read as a defined time, with absurd times treated as unset. A time no reader produces, such as infinity or NaN, should still be written as text that reads back. These guarantees need tests that cannot silently pass.

The marker text code reads times like "01:23.4499" into float seconds and writes them back with a chosen number of decimals. A Qt program runs with the user's LC_NUMERIC. In a comma-decimal locale, strtod stops at the ".", so the seconds part is cut off. The existing locale test only partly covers this. It calls setlocale for de_DE.UTF-8 by hand, runs the LeadingNumber cases and a single MarkerSeconds check with EXPECT_FLOAT_EQ, and only then restores the locale. It skips at the very end when the locale is missing, so on a machine without it the assertions run under the default locale and prove nothing about commas.

I want the reading and writing to be independent of the locale, not tuned to one locale. The parser should accept a plain decimal prefix with an optional sign and a "." fraction, and end the number at the first character that cannot continue it. That rule has to hold for commas, exponents, "x" and letters alike. Wrapping the process locale around each call would still depend on the locale in the user's session, so I'd rather not. The writer must avoid locale-aware formatting for the same reason. BareNumber(127.5) has to give "127.5".

For the tests, I'll move the locale switching into a small RAII helper in the test support code, CommaDecimalLocale, with an active() check and a shared skip message. Each comma-locale test then skips before asserting when no such locale exists, and the previous locale comes back even if something fails. The preferences tests need the same helper to show that an ini file reads and writes identically, so sharing it avoids duplication. The LeadingNumber test keeps its table but skips up front. The MarkerSeconds checks move into a test of their own that uses exact equality, since a locale-independent parser should give the same float as the literal.

The new locale test should cover several cases. Both "01:23.4499" and "00:00.5799" must read correctly. A bare "83.4499" must read, and so must "01.23.4499", where "." also separates the minutes. ParseBeatList must read lines ended by "\n" and "\r". MarkerText(83.45f, 4) must give "01:23.4499", because the float is slightly below 83.45 and the text reflects that rather than rounding up. MarkerText(0.5f, 3) must give "00:00.500".

A separate test, independent of the locale, covers foreign texts. "1e30" and "00:1e30" read as 1, because the exponent ends the number. "1E5" reads as 1 too. A 31-digit integer, a 400-digit string and "±99999999:00" read as unset, because no song runs that long and a float may not hold it. "nan", "inf", "-inf", "infinity:nan", "0x10", ".", ":" and "-" read as 0. "+5", ".5" and "5." read as expected. A comma ends the number, so "00:10,5" is 10 and "1,5" is 1. On the writing side, 1e30, -3e38, infinity and NaN all write as "00:00.0000". A large but plausible time like 9e6 must round-trip exactly, which pins the upper cut-off somewhere between 9e6 seconds and what "99999999:00" means.

Other readers probably share these risks and need the same care. The playlist time list should treat the same absurd values as no time, and an exponent there should end the number as well. The position slider should clamp huge play times to the int range instead of overflowing. The preferences loader should fall back to defaults for "inf" or "nan" and cap absurd song counts and durations. I'll check each of those against the same rule as I go.